The SGI image reader accepts images wider or taller than 4096 pixels, even though we treat 4096 as the largest side we support. Such files should come back null and write the usual "SgiImage::readTexture unreadable" line naming the file, with a reason that states the 4096 limit. Images exactly 4096 pixels a side must still load.

Today the malformed-file checks cover zero height, zero channels, an absurd width, and an absurd run-length height. A 4097-pixel side is not absurd by those checks, so it probably gets decoded anyway. I want one explicit check on width and on height: a side above 4096 is rejected. The reason text is "(side above 4096 pixels)" and sits in the same unreadable line the other cases use. I am choosing a plain per-side limit rather than tightening whatever the "absurd" checks use, because those checks appear aimed at header sizes that cannot match the data. The side limit is a separate rule, and it deserves its own message. The check has to run the same way for verbatim and run-length files. I still need to confirm where the header is validated so both paths share the check.

The tests add two malformed cases to the table. One is a verbatim 4097×1 image. The other is a run-length 1×4097 image, which puts the over-limit side on height. The two cases differ in storage as well as in which side is too big. The boundary must also be tested: a 4096×1 verbatim image still decodes with pixels. Finally, a bare header whose middle size field is 4097 must log the exact "(side above 4096 pixels)" reason. That proves the check fires on the header alone, before any pixel data is read.